When the spacing is wider than the thickness, a run shrinks the curve at every resampling until it could drop below a few points or go non-finite. Before that happens, the run should stop and keep the curve as it was. Separately, Reset empties the curve but still holds the tube's storage; Reset should free that memory too.

Today the resample hook used by the engine's run hooks only refuses a resampling when the curve would grow too large. A false return ends the run: the state becomes Suspended and refused() is called. Nothing in the hook checks for a curve that collapses. With a precision (spacing) beyond the thickness, nothing holds the curve up, so every resampling shrinks it. I want the hook to ask JudgeRunResample first and resample only when it answers Accepted. A collapse then goes through the same existing refusal path, and the curve keeps its last finite points. Reusing that path is better than adding a new stop mechanism. The header comments for RunHooks::resample and EngineRunHooks need to say this.

ResetCurve currently sets Sketch, clears the curve and restores the default precision. The tube arrays, thirty vertices per point, stay allocated. A sketch is never drawn as a tube, and the next run or Stop rebuilds or refuses it, so I'll empty the tube arrays as well. The view's draw list probably needs releasing too, which still needs a look. Tests should check two things. A collapsing trefoil run must stop early at a multiple of the run period and keep at least the minimum number of finite points, with the judge then answering TooFewPoints. After Reset, the tube arrays must have zero size and zero capacity.